The test files include their helpers as "support/...", and that path only resolves when the tests directory itself is on the include path. They should include helpers by their full path from the project root, so the tests build without any special include directories. Separately, the service-scope test checks only which handle the outer service closed, not that the close succeeded.

This test file includes "support/recording_service.h" and "support/scratch_key.h". That path works only when the tests directory is on the include path, and it hides where each helper lives. The recording service sits under tests/regkey/support and the scratch key under tests/support. The sibling test files are moving to root-relative includes, tests/regkey/support/... and tests/support/..., so this one should match. Otherwise the build configuration probably still has to carry the old include directory for this file alone. I keep the include ordering as it is here.

While I am in this file, I want to tighten ServiceScope.KeysUseTheInnermostServiceAndCloseWhereTheyOpened. It already checks that the outer service recorded exactly one Close, on closedHandle. It does not check that this Close succeeded. I add an expectation that the recorded result is 0, so a close that reaches the right service but fails on the handle is caught.